When a cart is copied, moved or given new audio, the store drops audio files the catalogue no longer names. If that audio sits behind a link, or another cart's audio is reached through it, the cleanup can remove the wrong thing or leave a cart's audio pointing nowhere. Only the name the catalogue stopped using should go, never what a link leads to, and never a name that surviving audio still reaches through.

Right now copyInto drops the moved cart's sourceFile unless sharesSourceFile is set. It drops oldDestinationFile when it differs from both newFile and sourceFile as strings. importAudio drops oldFile whenever oldFile != newFile. String inequality says nothing about links. If newFile is a link whose chain passes through oldFile, dropping oldFile breaks the new audio. A plain copy can also drop a destination name that the source's audio still leads through. FileReplacement is changing alongside to act on ResolvedPath::ofName, where only the folder is resolved and a link at the end is kept. So a drop now removes the link itself rather than its target. That fixes which file disappears, but it makes the "is it still needed" question matter more.

I'll ask ResolvedPath::leadsThrough instead of comparing strings. In copyInto, a name is still needed if newFile leads through it, or, when not moving, if sourceFile does. Both drops go through that check, and the destination drop also keeps its != sourceFile guard. In importAudio I only need leadsThrough(newFile, oldFile). A path leads through itself, so the old equality checks are covered. Two separate links to one file do not pass through each other, so dropping one still leaves the other intact.

Tests should cover three cases. A plain copy whose old destination is a link the source's audio passes through must keep that name. A move where the new file is a link through the old source name must keep it. An import must keep an old file that the new name leads through, and must remove only the link, never its target.